Scaling a picture down by a small factor, where each output column averages only a handful of source columns, is slower than it needs to be. For every output row the scaler first builds running sums across the whole source width and only then reads each column window out of them, so the extra pass and buffer dominate when windows are a few pixels wide. I want these narrow-window cases to go faster. The output must stay byte-for-byte identical to today's for every input, including empty windows and both the reciprocal and the plain-division paths.

Today, after the column sums for an output row are collected into `narrowSums` (16-bit) or `wideSums` (32-bit), `runningSums` turns them into prefix sums across all `source.width` pixels in `running`. The output loop then takes, for each target column, the difference of two prefix entries and divides by `rowCount * count`, using `reciprocal[pixels]` when `useReciprocals` is set and plain division otherwise, with an explicit zero for an empty window. The loop also recomputes the window start and end offsets from `columns.first` and `columns.count` on every row.

Prefix sums pay off when windows are wide, since each window costs two reads whatever its length. When every window spans only a few columns, the full-width prefix pass reads and writes the whole row once more, and that is more work than adding up the few values directly. So I choose per image: if the widest column window is at most `kDirectSumColumns`, which I set to 4, and `b == 3`, I sum straight from the column sums and skip `runningSums`. Otherwise I keep the running-sum differences. I believe `b` is the per-pixel byte count that the three-channel stride assumes, but I still need to check that. Both routes give the same exact integer sums, so the results cannot change. A per-pixel branch on window width would also work, but deciding once per image keeps the inner loop simple. Since the mapping in `columns` does not depend on the row, I work out the start and end offsets into the column-sum and running arrays once up front, in `columnFirst` and `columnEnd`, both counted in pixels times three.

To avoid writing the output logic twice for the 16-bit and 32-bit buffers, I move it into a generic lambda, `writeRow`, that takes the column pointer. `windowSums` fills a small `sums` array by whichever route was chosen. On the reciprocal path I look up each column's reciprocal once per row into `columnReciprocal`, then run a tight loop with no branch for `pixels == 0`. This depends on `reciprocal[0]` being 0, so that an empty window, whose sums are also 0, still writes 0. I have to confirm that wherever the table is built. The division path keeps its explicit zero check, because dividing by zero is undefined.

On overflow: direct sums add at most four entries. On the narrow path each entry is a 16-bit column sum, and the totals go into 32-bit accumulators, so they fit. On the wide path they match the existing prefix differences. The index `rowCount * count` into `reciprocal` is the same pixel count that was used before, so the table's existing size limit still applies and `kExactReciprocalLimit` needs no change.

Edge cases to handle: a window with `count` 0 at the image border, where `columnFirst` equals `columnEnd` and the direct loop does nothing; `rowCount` 0, which makes every pixel count 0; a target wider than the source, where windows are 1 or 0 columns and the direct route is taken whenever `b == 3`; and images whose windows are exactly 4 columns wide against ones 5 wide, on either side of the threshold.

Tests should compare output from both routes against a plain reference average over many source and target sizes. They should cover pictures tall enough to use `wideSums` as well as `narrowSums`, sizes on both sides of `kExactReciprocalLimit` so both the reciprocal and division paths run, and cases with empty rows or columns. Every output byte must match exactly.